The entering-directly-or-per-entry benchmark and the phonetic-concepts-below-many-stacks benchmark take a "way" argument that should force one walk alone. Today they only pin the direct stack limit. The word-skipping walk used by the `_*` concepts in their scripts stays in its default turn-taking mode. So the forced runs are not purely one way, and their numbers cannot be compared with the ordinary-scripts benchmark, which forces both settings. Every benchmark with a "way" argument should force the same walks in the same way, and restore the defaults afterwards, so the results line up.

Right now M23_EnteringDirectlyOrPerEntry and M26_PhoneticConceptsBelowManyStacks each keep their own small table of limits, {-1, 1 << 20, 0}. Each calls FastMatcher::setDirectStackLimit with the entry picked by the way argument, runs matchOnce, and then puts the limit back to -1. They never touch FastMatcher::setSkippingWalk. Lower in the file, matchOnceEachWay already does the full job for M24_OrdinaryScripts and its neighbours. It sets the direct stack limit from the same table and the skipping walk from {InTurns, PerEntry, ByPath}, matches, and resets both to -1 and InTurns.

That gap matters because both scripts contain word-skipping patterns. eitherWayShape adds a concept holding "a _* ~c%1", and M26 builds one holding "qua _* rex". When way is 1 or 2, the exact or phonetic walk is forced, but the skipping walk keeps taking turns. The "alone" runs are then partly mixed, and they mean something different from the same way value in M24. The helper's own comment already gives the meaning I want everywhere: way 1 forces entering directly and per entry, and way 2 forces per entry and by path.

The clean fix is to have both benchmarks call matchOnceEachWay instead of repeating the setup. I could add setSkippingWalk calls in each of them, but that is a third and fourth copy of the same table-and-reset pattern, and those copies are what let them drift in the first place. matchOnceEachWay is defined after M23, so M23 cannot call it as things stand. A forward declaration would work, but moving the definition up beside eitherWayShape, ahead of M23, is simpler and keeps one definition. It stays ahead of M24 and M26, which also use it. Its comment moves with it unchanged.

On edge cases: M26 only runs way values {0, 2}, and M23 runs {0, 1, 2}. Both fit the three-entry arrays, and the registrations do not change. Way 0 maps to -1 and InTurns, which matches the defaults M23 and M26 already run with, so their way-0 runs behave as before. The reset after matchOnce matters. Without it, a forced PerEntry or ByPath would leak into whichever benchmark runs next. The helper resets both settings, while the current inline code restores only the limit. In M26 the argument expression is long, so the call wraps, but the input string and mode 4 stay the same.

Nothing else in the file should need changing. M23's argument comment still says way 2 is "every one walked per entry alone". That is loosely consistent, though it no longer names the skipping walk going by path. I probably should check whether it deserves a word, and whether any recorded baseline numbers for M23 and M26 with way 1 or 2 need to be taken again, since those runs now measure something different.

To check this, I would run M23 and M26 at every way they register. I would confirm that after each run the skipping walk reads InTurns and the direct limit reads -1, so later benchmarks are unaffected. For way 1 and way 2, a forced run of M23 or M26 should show the same walk choice as a matching M24 run, for both the concept entry and the skipping walk. I would also confirm that all benchmarks still produce their expected match.